When a catalogue statement has two problems at once, the PostgreSQL backend reports them in the wrong order. If its table or a column does not exist and one of its values does not convert, the conversion error comes back, while Oracle would report the missing table or column (-942 or -904) first. The same order is wanted on every emulating backend, in single runs, in pipelined batches and in inserts: the statement first, then its values, then the run. The number text and the end-of-day moment that backends bind should also be computed once and shared.

Today the PostgreSQL session checks inputs.outcome before anything reaches the server. runStatic returns at once through reportEmulated when a value does not convert. The batched path does the same before it builds a Query, and so does the insert path. The statement is never prepared in those cases, so a missing table or column stays hidden behind a conversion error. Oracle parses before it binds, and the shared interface now states that order for every emulating backend. This backend has to follow it.

The shared run() now resolves the statement, lets the values bind, and only then calls runStatic. For PostgreSQL, resolving means preparing in the current schema. I implement resolveStatic as preparedStatement(known, area) != nullptr, which costs a round trip only the first time, and the conversion check leaves runStatic. I could prepare eagerly on every call, but the cached name already tells me the server has parsed the text. A bad value in a statement prepared already can still be answered locally, through valuesBind, with no round trip.

The pipelined path needs the most care. A statement that is not prepared yet and has a bad value must still send PQsendPrepare, but not PQsendQueryPrepared. I carry the conversion outcome in the Query as unconverted and skip the execute when it is non-zero. In the result handler, the prepared name is still recorded in current_->names when the prepare succeeded, so a later call finds it cached. If unconverted is zero, storeSelected runs as before. Otherwise I report the prepare's answer first: a -942 or -904 wins and stops there. Only when the prepare succeeds do I hand a BoundInputs holding just the outcome to valuesBind, which puts the conversion error in the area. answerOf probably returns the prepare's result when it is the only one, but that needs a check. The insert path follows the same order: resolveStatic alone, then valuesBind.

Two shared pieces go in at the same time. The next-day arithmetic for kDayEnd moves into convertKeyInputs, so the bound date is already the next day at midnight on every backend. Parameters then formats kDate, kDayStart and kDayEnd alike, and the local nextDay goes away. Keeping it here as well would push the day end forward twice. The local numberText gives way to a shared oracleNumberText, which the dry-run tool can use too, so its preview matches what is bound. That helper prints an integral real within ±9e18 as an integer, and to_chars falls back to the shortest double text otherwise. The charconv include leaves this file.

Edge cases: a failed prepare must not record a name. The existing succeeded(results[0]) guard covers that, as long as results[0] is the prepare's result. A statement prepared in another schema keeps its per-schema name through statementName(target, ...). The day end on 31 December must roll the year, and a date past 9999 must still print its five-digit year through dateText.

Tests should pin several things. A single run with a missing column and an unconvertible value reports -904, not the conversion outcome. The same holds in a pipeline for a statement prepared there for the first time, and the next call of that statement then answers the bad value without preparing again. With a valid table, a bad value still yields the conversion outcome in both paths. The insert with a bad value and a missing table reports -942. A key lookup binds the next day's midnight as its upper bound, including across month and year ends. A real 100.0 is bound as "100".